A big crop in the image upload can exhaust memory. The dialog lets the crop reach past the picture, so even a one-pixel file can become an 8192 x 8192 or 16384 x 16384 upload. Today the upload builds one request object per payload piece up front, which is hundreds of thousands of requests for a large crop. When memory runs short, the upload, and possibly the whole console, fails.

With limited address space, the upload should do one of two things: send the pieces correctly, or send nothing. In both cases the console must keep answering the next command.

Right now panelImageRequests turns the pixel stream into a list of pieces with vr9SplitPayload. It then builds one CVoranIORequestV9 for each piece, each with its own eight-byte header and a copy of the piece, and adds the closing request at the end. For a 2048-wide picture that is already many objects. For an 8192 x 8192 crop the test data puts it at 268436 pieces for 64 MiB of pixels. The picture buffers can fit in memory while the per-piece requests and their copies do not. toPanelImage is also exposed: QImage returns a null picture when it cannot allocate, but the working rows inside the conversion throw std::bad_alloc, and nothing catches it.

The fix has three parts. First, the pieces become one queued request that holds the stream once and cuts each chunk only when it is about to be sent. That needs vr9ChunkLength to give the length of the chunk at any offset, cut exactly as vr9SplitPayload cuts it, and 0 from the end on. Second, panelImageRequests returns only that queue plus the closing request, and catches bad_alloc, returning an empty list so nothing is sent. Third, toPanelImage wraps the conversion and returns a null image on bad_alloc, so the caller already has a "nothing to send" path. I keep each piece counting 1 toward progress, so the manager shows two requests but a progress maximum equal to the number of pieces plus the closing request. I considered reserving the memory and checking for failure up front, but that would still leave the per-piece copies.

Edge cases. The header offset field still holds the offset modulo 65536. vr9ChunkLength needs a guard for from < 0 and for from at or past the data size. When the list comes back empty, the console must keep accepting commands. The splitting test should check that walking the data with vr9ChunkLength gives the same sizes as vr9SplitPayload.

For the window test, the existing nine-piece case should now expect requestCount 2 and progressMax 10. A new test sets an address-space limit of 480 MiB, and skips under AddressSanitizer. An 8192 crop must start sending "x!" with the second piece at offset 250. A 16384 crop must send nothing. After either, typing "AB" must get the reply "A0" and reach the emulator. The benchmark should gain the crop and scale rows to measure the peak memory.